A trade can still complete after the offering player changes an offered item once the partner has accepted. One example is using an offered relic on another relic so that it gives away shards. The partner then receives something other than what they agreed to. The trade should refuse to complete in that case. A test for this also needs relics created at a chosen shard level.

The trade book checks each offered item at finalize time only with Holds, that is, whether the owner still carries it. It never checks whether the item still matches what was offered. A relic used on another relic after acceptance keeps its object id but has fewer shards, so it passes the check. The fix on the trade side stores each item's replica info when it is added, drops it on removal, and compares it against the current replica info in CheckOffer. Comparing the whole record rather than the relic level alone should also catch other kinds of mutation.

To reproduce this in the test fixture, GiveItem has to create relics with a chosen shard count. I am adding a relicLevel parameter that defaults to 0, so existing callers behave as before, and setting info.relicLevel on every machine. The new test gives the player two relics of level 2 and offers one. The partner finalizes, then the player uses the offered relic on the kept one. The test should pin down that no trade completes, nothing moves, and the offered relic is still in the player's possession on all three machines.